Screen readers have little to say about the spin edit box. The edit part has no text of its own to name it, so a reader meets a nameless field. Its up-down buttons are also anonymous. When the box is turned on or off, the buttons follow, but a reader is not always told; on Wine, for one, nothing reports it. The spin box should speak the name its label gives it, the buttons should carry that same name, and every enabled-state change should reach assistive technology. Blind users need this to know which value they are changing.

Right now SpinKeys takes over the wheel and some keys on the edit box, and everything else goes on to the base procedure. That includes WM_GETOBJECT, so the system's proxy answers, and it has no name to give an edit box. The up-down control is created alongside the box, made its buddy, and never subclassed. ApplyEnabled calls Control::ApplyEnabled and then calls EnableWindow on upDown_ every time, with no check and no notification. Control::ApplyEnabled now announces a state change only when the state really flips, and the buttons need the same treatment.

In SpinKeys I answer WM_GETOBJECT through OwnAnswer, which gives the box's Speech (its row name) when it has one and otherwise falls through to the base. The buttons need more thought. ControlFrom knows nothing about upDown_, so OwnAnswer would always return 0 for them. I could register the up-down as a control of its own, but that is heavy. A cleaner way is a small InFront procedure, ButtonsAnswer, that reads the buddy with UDM_GETBUDDY, finds its Control, and speaks only the name. It passes a Spoken holding just the Name and no other field. When the box has no speech, the system proxy answers as it does today. The buttons get subclassed before SpinKeys goes on the box, so the existing order still holds: SpinKeys stays in front of the up-down's own subclass of its buddy.

In ApplyEnabled I return early when there is no upDown_ or when the buttons' state already matches the box. Otherwise I enable or disable them and call Announce with EVENT_OBJECT_STATECHANGE on upDown_, the same way the base class does. A test should check three things. A named spin box and its buttons both report the row name through accessibility. A spin box with no name still gets the system's default answer. Toggling enabled raises exactly one state-change event for the buttons, and repeating the same state raises none.